The reference service needs a real transcription engine configured at startup, and that engine needs an API key. Today `servico-referencia` reads only the client token from the environment. It should also take the engine key from `VBT_MOTOR_CHAVE`. The key must not leak into child programs such as ffmpeg.

Right now main reads `VBT_SERVICO_TOKEN` with getenv and passes it to `LerLinhaComando` along with the arguments. `LerLinhaComando` is gaining a third parameter for the engine key, which it stores in `c.motor.chave`. Main therefore has to read `VBT_MOTOR_CHAVE` and pass it through. The service now runs a background executor that probably launches ffmpeg. Those children inherit the environment, so I want the variable gone from the process right after reading it. I copy the value into a std::string before calling unsetenv, because the pointer getenv returns may become invalid once the variable is removed.

One edge case is an unset variable. In that case I pass nullptr rather than an empty string, so the config keeps its default. I only clear the variable; I don't overwrite it, since that would still leave something behind. A test should check that after parsing, `getenv("VBT_MOTOR_CHAVE")` returns null. A second test should check that the config's key matches the value the variable held.